The songbook PDF writer currently takes its own bundle of header labels, and fetches them from the catalogue by default. That duplicates the translated words the rest of the lyrics code uses. The songbook should take the same shared words as the editor and the file reader, and callers should say explicitly which words to use.

Today the header declares a SongbookLabels struct holding key, tempo, measure, singer and the "%1 (continued)" title. Its fromCatalogue reaches into Texts and MoreTexts. writeSongbook defaults its labels argument to that call, so the lyrics layer quietly depends on the active catalogue language. Elsewhere a shared Words type from lyrics/Words.h already carries these words, and lyricsRefusal, readLyricsFile and LyricsEditor now take one. I'm dropping SongbookLabels and having renderSongbook and writeSongbook take a const Words &. headerLine and the page drawer read words.key, words.tempo, words.measure, words.singer and words.continued.

I'm removing the default argument instead of keeping one built from Words::fromCatalogue(). That forces every caller to choose the language, which is the point. The test and the benchmark must now pass Words::fromCatalogue(). The benchmark should build the words once, outside the timed loop. Other callers of writeSongbook probably need the same update. A test should confirm that the PDF still renders the header and continuation labels from the words it is given.